The POSIX platform layer reports locale facts wrongly outside plain ASCII locales. Month and day names and AM/PM strings come out in the locale's own character set instead of UTF-8. A separator that is not ASCII, such as the narrow no-break space French uses to group digits, turns into a stray byte. If the system lacks the locale for one of numbers or dates, both fall back to C. Date data is loaded even when nothing prints a date. The POSIX side also needs the argument list, and stdout/stderr writes that report failures such as a full disk, a closed stream or a broken pipe.

Today `ReadLocaleFacts` opens one `newlocale` covering both `LC_NUMERIC_MASK` and `LC_TIME_MASK`. It passes "" for the environment's locale, or "C" when both categories name the C locale. It copies whatever `nl_langinfo_l` returns straight into the facts. For separators it keeps only the first byte through `SingleCharacter`. That breaks in three ways. In a UTF-8 locale whose thousands separator is a multibyte space, the first byte is a lead byte, which is meaningless on its own. In a locale like "de_DE" with a Latin-1 codeset, names such as "März" reach the program as Latin-1 bytes, while the program's text is UTF-8. And since both categories share one locale object, a missing LC_TIME locale drops LC_NUMERIC back to C too, and the other way round.

My plan is to open each category separately in a small RAII class, `LocaleCategory`, that owns the `locale_t` and an iconv converter. It returns every item as UTF-8. To avoid extra cost, the class trusts the locale name when it already says UTF-8 (case-insensitive, ignoring '-' and '_', stopping at an '@' modifier). It adds `LC_CTYPE_MASK` only when it has to ask `nl_langinfo_l(CODESET)`. ASCII text is passed through without conversion. Otherwise it lazily opens iconv from the codeset to UTF-8, sizing the output at four bytes per input byte. On failure it resets the converter's state and returns an empty text, which the header already treats as "none given". Separators go through the first code point of that UTF-8 text into `SeparatorFromCodePoint`, declared in the header. That function turns the grouping blanks into a plain blank and the right single quote into an apostrophe. It is probably shared with Windows and still needs a definition and unit tests of its own. A broken or empty UTF-8 sequence decodes to 0, which maps to '\0'.

For C locale names I no longer ask the C library at all. `IsCLocaleName` now also accepts "C@…", and the C facts are filled in as constants: '.', no thousands separator, "mm/dd/yy", "hh:nn:ss", English month and day names, and AM/PM. The same constants serve when a named locale cannot be opened, so a missing locale silently means C for that category only. I could have kept the combined locale and only added conversion, but that keeps the coupling between categories and forces LC_TIME loading on every run.

That loading is the reason for the `LocaleParts` parameter. The command-line context now reads only `lpNumbers` at startup and fetches `lpDates` once, on demand. The strftime mapping becomes `PatternForDirective`, returning a string_view. This is only a tidier form of the same table, and "%" still gives "%".

Two smaller pieces belong to the same platform interface. `ProgramArguments` on POSIX simply returns the argument bytes after argument 0. `WriteStandardStream` writes to fd 1 or 2 in a loop, retrying on EINTR. It treats a zero-byte write as EIO and returns `strerror` text on failure, so the caller can report "No space left on device" instead of losing output.

Tests should pin down the following. First, a UTF-8 French locale yields a blank as the thousands separator. Second, a Latin-1 German locale yields UTF-8 month names. Third, a missing LC_TIME locale keeps a valid LC_NUMERIC. Fourth, "C.UTF-8" and "POSIX" give the constant facts. Finally, the end-to-end runner can set locale variables and point stdout at /dev/full, a closed descriptor or a broken pipe with SIGPIPE ignored, expecting a reported error each time. Cases that need uninstalled locales skip unless CI demands them.